Today, when the core's standard output cannot be written (for example when it points at /dev/full), the run fails on its very first console line. The core then shuts down and exits with its failed-run status, which is 3. A console that cannot be written should not decide anything about the process. The core should start, load and serve plugins, and keep running until its parent sends the stop packet. It should then exit 0. Log lines should still reach the log plugin.

Right now a short write to the console raises a system_error out of print. That error unwinds through the run, so the run is marked failed, the remaining plugins are never loaded, and the process exits with 3. The process-level test pins exactly this: it spawns hvcore with stdout on /dev/full and expects exit status 3. That makes a lost terminal or a full pipe fatal for a daemon whose real log goes to the log plugin. I want console writes to be best effort. A failed write is counted as a dropped line (something like consoleLinesDropped) and never thrown. The intake callback should then accept the line and queue it for the log plugin instead of refusing it.

For this test, the process with a broken console no longer exits on its own. It exits when its parent sends the stop packet on the socket. So the test has to build an IpcHeader with kIpcHeaderSize and kIpcKindStop, write it on pair[0], and expect exit 0. I'm pulling in hvcore/ipc.h for that. The child probably writes core.xml into its working directory at start-up, so the test needs a ScopedWorkDir. The check that stderr contains no "terminate" stays, because no exception should escape now either. The old comment about the identifier scripts' shell complaining on stderr goes away with the rest of the old expectation. The failed-run exit path is still covered elsewhere, with a genuinely failing I/O step.